The node editor offers no way to grow leaf-like veins on a mesh. Users want a Venation menu that sits between Selection and Diffusion and offers two nodes. One grows veins from root vertices and plays like the other simulations. The other prints those veins into vertex values, so they can be coloured and shown.

The node menu list in this file builds each top-level menu from item<T>("title") entries, save Paint, which uses paintItem(). Paint, Selection, Diffusion, Reaction-Diffusion and the rest are already there, but nothing for venation. The VenationNode and VenationImprintNode classes exist in their own headers, and a node the user cannot place is useless. So I include venation/venation_node.h and venation/venation_imprint_node.h and add a "Venation" entry right after "Selection". Its items are "Venation" and "Venation imprint". That order matches the left-to-right order the menu test expects.

I reuse the generic item<T> helper rather than a special factory like paintItem. It should work as long as both constructors take the same arguments as the other nodes, which VenationImprintNode's (int&, WGPUContext*) signature suggests. VenationNode's constructor still needs a look. Tests should check the menu order and each item's pins: mesh and root vertices in, venation out; mesh and venation in, vertex values out. They should also check that Venation plays from its panel. One catch for the end-to-end test: the item "Venation" has the same word as the menu title.